The test helper that builds units always creates them as audio-component instances, so the tests cannot exercise the Component Manager path. I want tests to be able to build a unit as a Component Manager instance, so that its fast-dispatch property and the functions it returns get covered.

Right now MakeUnit takes the component mutex, saves the current new-instance type and forces it to kAudioComponentInstance. It then constructs the TestUnit, restores the saved type and calls PostConstructor. Because of that, every unit built in the tests is an audio-component instance. Code that runs only for kComponentMgrInstance, such as the kAudioUnitProperty_FastDispatch handling, never gets exercised. The smallest fix is to pass the instance type in as a parameter and give it a default of kAudioComponentInstance in the header, so existing callers keep working unchanged. I could have written a second helper, but that would copy the lock, save and restore logic.

The test then builds a Component Manager unit. It should check that the property info reports size 8 and not writable, and that the get-parameter, set-parameter and render selectors return functions. An unknown selector should give kAudioUnitErr_InvalidProperty. Calling those functions should also return the expected error codes: null arguments, an uninitialized unit and bad elements. The fast render probably needs mutable access to the parameter event list, so a non-const accessor may have to be added.